Models with constructed effects or lag effects cannot be levelized today. Their set-up just answers with the "not available" message, and the lag tables are never read. Levelization should build and evaluate these effects properly. Tearing down the levels must free everything they hold, including the lag groups and tables, without leaking.

Right now release_levels walks model.constructedEffects itself. It skips polynomial effects whose continuation is 0. For every other effect it calls release_constructed_buffers when a pool free target exists, and then nulls ce.values. That buffer release is a stub in the pending file, and so are zlevefti, zlevGetEftVarCols and read_lag_levels. zlevefti refuses any model with constructedCount > 0. Now the real constructed-effect stage is landing, with lag groups kept in a balanced tree and group-by-period cell tables. Teardown has to free those too: the tree nodes, aCell, and the spec's own table and alternative.

Rather than spread that knowledge into levelize, I'll have release_levels call a single release_constructed(&input) from the new constructed header. The polynomial skip and the values reset then move with it. Probably that function also needs the pool and the free decision, so I must check that it gets them from the input and keeps the old behaviour: skip freeing when pFree is null, but still reset values. The stubs and their declarations go away, and the header comments stop listing constructed effects and lag tables as missing. Tests should levelize twice with a lag model and check that no memory leaks. They should also check that a polynomial continuation-0 effect keeps its values.